When a dialog is running with a message box open over it and its owner window is closed, teardown should take the dialog and its box down cleanly. The dialog run should return -1, no window should be left behind, and the box should count as dismissed unanswered. Today the window code can walk into a parent that is already gone. This path needs to be safe and covered by a test.

Right now siblingsOf assumes a child's recorded parent is still in the table and dereferences table().find(window.parent) directly. When the owner is destroyed while the dialog and its confirm box are still unwinding, teardown code can call GetWindow or unlink on a window whose parent has already left the table. find then returns null and we crash. GetWindow also takes std::find's result and uses it without checking, so a handle missing from its sibling list would walk off the end. I'll make siblingsOf return the top-level list when there is no parent, return the parent's children when the parent is found, and otherwise return an empty static vector. GetWindow will return nullptr when the handle isn't among its siblings.

I'd rather not reorder destruction so that children always go first. The lookup is the fragile point, and a tolerant lookup covers every order. The test should open the confirm box by clicking control 103 with g_askOnCheck set. Then it posts WM_CLOSE to the main window and delivers pending messages. It should check that runTestDialog returns -1, main is no longer a window, neither "Confirm" nor the dialog can be found, and the only MessageBox line logged is "MessageBox 0".